Camera updates currently go only over the camera's Wi-Fi. When that fails, users need a fallback: put the firmware or system file on a USB drive by hand. Writing to a removable drive can be interrupted by a pull or fill up partway. The destination must then hold either the complete file or the previous one, never a truncated file the camera might try to install.

The file already has renameReplacing, which moves one file onto another and then syncs the destination's folder. What it lacks is a copy with the same all-or-nothing guarantee. The upcoming USB update paths, probably updateFirmwareViaUsb and updateSystemFileViaUsb, need to copy a file from the local disk onto the drive, and a plain QFile::copy can leave a half-written file under the final name. So I write to a fixed sibling, the target name plus ".part", in 4 MiB pieces. I flush, fsync, and check close() for errors, then hand the file to renameReplacing. Using a fixed name means an earlier copy cut short by a pulled drive gets truncated and overwritten rather than piling up.

Every failure after the source is opened removes the partial file and returns false. Some removable filesystems reject fsync with EINVAL, so I tolerate that errno rather than failing the copy. Tests should cover three cases: a successful copy replaces an existing target, a missing source leaves the target untouched, and a stale ".part" file is overwritten.